Each fitted distribution keeps its parameters in its own internal form: Weibull as log-scale location and inverse shape, Johnson in a nested struct, Box–Cox as a raw lambda. Nothing states which parameters a fit shows, under what names and in what order. Report and display code needs one agreed list of named parameters per family, in the conventions R users know, so that output stays consistent.

A FittedDistribution carries location, scale, shape, lambda, threshold and a johnson block. What each field means depends on the family. Weibull is held on the log scale, so its R-style shape is 1/scale and its scale is exp(location). Any caller wanting "shape, scale" has to know this. Box–Cox reporting also wants the rounded lambda, which roundBoxCoxLambda gives, so the implementing file has to pull in the Box–Cox header. I'll add one function over the distribution switch that returns key/value pairs. Families that share a parameterisation share a case: Lognormal with Lognormal3, Gamma with Gamma3, the three Johnson variants together. The threshold is appended from hasThreshold rather than written into each case, so three-parameter families can't forget it.

A vector of string_view keys keeps it simple. The keys are literals, so their lifetime is fine. The header comment should list the names, because reports depend on them. Tests should check that Weibull converts to shape = 1/scale and scale = exp(location). They should also check that threshold comes last only for the threshold families, and pin each family's key order.